The CGI form library only builds with a C++11 compiler. Some of the machines we deploy to have older toolchains that compile in C++98/03 mode, and there the form-entry accessors, the URL-encoded and multipart parsers and the environment setup all fail to build. I want these sources to compile cleanly as C++98 with no change in behaviour. Lookups, string copies, file-size queries and the open/read/close calls on uploaded files must return exactly what they return today. This matters because the library is meant to drop into old hosts without needing a newer compiler first.

This file holds the form-entry list helpers and the accessors the application calls. It uses C++11 features throughout. Every null check and null return is written with nullptr. The C library is reached through <cstdlib> and <cstring> with std::-qualified calls such as std::malloc, std::strlen, std::memcpy, std::fopen and std::fread. cgiFormFileOpen declares its cgiFile pointer with auto. Nothing here depends on C++11 semantics; it is only spelling. Under -std=c++98 the nullptr and auto uses alone are enough to stop the build.

The other sources have the same problem, plus a few more. The multipart reader sizes an array from constexpr ints, gives Sink default member initializers and counts bytes in a long long. The environment setup declares its variable tables constexpr. So the work is one consistent pass over all the cgi sources rather than a fix to this file alone. The header and any remaining sources still need a look for the same constructs.

I could define a nullptr macro for old compilers, but that breaks as soon as a compiler has the keyword, and it hides the problem instead of removing it. NULL is what C++98 offers, and pointer comparisons against it behave the same way. For the C library I am switching to <stdlib.h> and <string.h> and calling the names unqualified. std::malloc and friends are legal C++98, but the .h headers reliably put the names in the global namespace on older libraries, and using them everywhere keeps the sources uniform. The explicit cgiFile* replaces auto with no change in meaning. static_cast, the anonymous namespace, bool and <algorithm> are all C++98, so they stay.

In the other files, constexpr array bounds become enum constants, which are integral constant expressions in C++98. The reader's buffer size becomes a named sum so the array bound reads plainly. Sink gets a constructor that sets file, data, capacity and length to the same zero values the initializers gave. The constexpr tables become const, and their element counts become enum constants computed with sizeof. The byte counter becomes int64_t from <stdint.h>; that header is not strictly C++98, but older toolchains commonly provide it, so I am probably fine there. Its width is still enough to compare against cgiContentLength.

A few points need care. This file calls fopen, fread and fclose without including <stdio.h> itself, so it probably gets them through cgi_internal.h, which already uses FILE. I need to confirm the header includes <stdio.h> and not <cstdio>, or the unqualified calls may not resolve. The logic of the accessors must not move at all. cgiFormFileOpen must still free the cgiFile when fopen fails, and must still return cgiFormIO in that case without touching *cfpp. cgiFormFileSize must still write 0 through a non-null sizeP when the result is not success. copyText must still cut to max - 1 bytes and terminate only when max > 0.

For testing, the main check is the build: every cgi source compiled with -std=c++98 -pedantic and no errors. A C++11 build must still work alongside it. After that, the existing behaviour tests should pass unchanged. They cover finding first and next entries, string accessors with and without newlines, the space-needed length, file name and content type on plain fields, file size and "not a file" on plain fields, and a full open/read/close of an uploaded temporary file. A null cfp passed to read or close must still return cgiFormOpenFailed.